Today the stored password is handed to any process that calls tdw as askpass with the broker's socket and token in its environment. It should go only to the ssh that the launch script itself runs. The launch script should name its own process so tdw can tell whether the caller is that ssh.

The askpass call header describes a call through argv and the environment. At present the call carries three things: the broker socket, the one-time token and ssh's prompt hint. Nothing in it says which process started the ssh. So once a token is in the environment, tdw cannot tell the launch's own ssh apart from any other caller. The launch script is changing to compute its own process id and start time and export them as TDW_ASKPASS_LAUNCH beside the socket and token. The start time is included so that a reused pid is not mistaken for the script. The call struct therefore needs a launch field that stays empty when the variable is missing, and the header comment must list the new variable.

I keep the rule that decides whether a call is askpass as it is: it still needs only the socket or the token variable. A missing or unusable launch value does not make the call "other use". Instead the caller becomes Unknown in the client's caller_of. The parser that fills the struct probably has to read the new variable too. Tests should check that the field is filled when the variable is present and left empty when it is absent.